A side file can today only be created empty, so putting a known set of records in one takes two steps: create it, then write each record. Callers want a single way to create the file anew holding exactly given records, in order, with anything earlier gone.

Right now ProjektFil::Skapa<Post>() only creates the file anew and empty, emptying an existing one. A caller that wants the file to hold a given list has to create it and then call Skriv record by record with explicit indices. I plan an overload that takes a vector of posts. It opens a plat::RecordFile with Post::kSize, calls Create, writes each post's Bytes in order, and closes. Writing through one open file avoids reopening it for every record. The overload needs its own line in the explicit-instantiation macro next to the other Skapa, or it will not link for the record types.

The test should show three things. Records already in the file are dropped. The file size is exactly the count of records times FelPost::kSize. The order is the vector's order, not the order of record numbers, so I pass alla[2] before alla[0] and expect Nr 3 and then 1. An empty vector probably acts like the plain Skapa, but I still need to check that.